After compiling a model, the user gets no warning when the catalogue already holds an earlier file with the same prefix. The new model is then silently hidden behind the old one. Once the catalogue is reloaded, the user should be told which file shadows the new model, so they know to rename or remove one of them.

Today the compiler writes the extension file and the catalogue is reloaded afterwards. The catalogue holds one model per prefix, and the file read earlier wins, so a freshly compiled model can lose to an older one with the same prefix. Nothing reports this. I want a helper in this header, taking the reloaded TModelList and the TCompileResult, that returns the text for a "NOTE" box, or an empty string when there is nothing to say. It returns empty when ExtensionWritten is false, and also when no model carries the result's Prefix. It looks at the first model with a matching prefix. If that model's KeyFileName resolves to the same path as ExtensionFile, the new model is the visible one. Otherwise the note names the prefix and the shadowing file.

I compare paths through weakly_canonical on native paths, not as plain strings, because letter case and separators may differ. Both calls take an error_code so they never throw; what happens when one fails still needs a look. The caller has to reload the catalogue first and then show the box. Tests should cover: nothing written, no match, a match on the same file, and a match on a different file, checking that the message contains both the prefix and the file name.